When the CLI analyse command runs without a "Lines" value, it reads the whole world file once just to count its lines, and the analysis then reads it again. On large saves that is a costly duplicate read. The default window should still cover every line of the world file, but the file should be read only once.

Today AnalyseWindow::analyse handles an empty lines value itself. It reads the world file named by the WorldFileRead setting into a throwaway world::LineList, uses its size as the count (or 0 when the file does not exist), and then calls session.analyse. That in turn reads the same file into m_lines through readFile before calling world::listItems. The count can only be known after a read, and Session already does that read, so the count belongs there. I will let Session::analyse and a new analyseAllLines both forward to one private routine. It takes the lines text as a pointer, where null means "use m_lines.size() after the read". This keeps the existing analyse signature unchanged for its other callers, and it avoids adding a std::optional parameter to the public interface.

One edge case: the CLI used to read the WorldFileRead setting, while Session reads its own worldFile. I should probably check that both resolve to the same file. When no world file exists, Session already returns NothingToList before it would count anything. Once the CLI no longer needs the startdirectory.h include, I can drop it. A test should pin that analysing with an empty lines value lists the same rows as passing the file's actual line count.